The platform directory is a flat mix of Qt widget wrappers and Windows-specific helpers, which makes it hard to see which code is portable UI and which is OS glue. Widgets and Windows helpers should sit in their own groups, and every file that uses them should still build.

This form includes a batch of platform headers from one flat folder. Some are widget shims: application, dbgrid, dbimage, dbnavigator, speedbutton and timeedit. Others are Windows-flavoured helpers: settings and winpath. The headers are moving into subfolders, so these include paths will stop resolving unless I point them at the new spots, widgets for the UI shims and windows for settings and winpath. ansitext and regional stay where they are, so their includes remain untouched. I considered adding the subfolders to the include search path so that plain filenames would keep working. I am not doing that because it hides the grouping the move is meant to show and invites name clashes.

Nothing else in this file's behaviour changes. Every other translation unit that includes the moved headers needs the same path update. Any build file listings for the headers also need updating, and that still needs checking across the project. The test that matters is a clean full build. A stray old-path include fails loudly at compile time, so no runtime test is needed.